Today a POP3 client can get confused after a command fails partway. If a command or its status line times out, is cancelled after bytes went out, or hits a transport error, the server's late answer may later be read as the reply to the next command. Each wait also gets a fresh time-out, so a server that trickles bytes can stretch one operation far past the client's time-out. Wanted: one deadline per operation, and a session that fails every later command with the original error once it is out of step. A "-ERR" reply, or a cancel before anything was sent, should leave the session usable.

Today SendCommand checks replyPending and multiLine, builds and checks the line, and calls SendData and then ReadStatus. Each socket wait inside those calls gets its own time-out. Nothing records that an exchange died halfway, so the next command goes out over a stream whose reply is still in flight. ReadMailboxFigures returns void, so its callers cannot tell a refused STAT from a broken session.

I mean to bound each command with an OperationDeadline taken from SendLimit. I place one in SendCommand before SendData and one in ReadStatus. Guards nested inside a larger operation, such as a login or a connect, keep the outer deadline. Per-wait limits are cut down to what remains of that deadline. I considered just shortening each individual wait, but that still lets the total grow with the number of reads. SendCommand starts with CheckInStep, so a broken session fails before anything is sent and reports the error that broke it. The read failure path in ReadStatus (length < 0) may need to mark the session through Break. SendData already does this for failures other than a cancel taken early, so I still need to check where the read path sets it. ReadMailboxFigures becomes bool and returns CheckInStep. A "-ERR" to STAT is not a failure. I need to review its callers so they propagate false. I also update the comments in this header.

Tests should cover these cases. A server that stalls mid-line gives ERROR_POP_TIMEOUT, and the next command then fails with that same error without writing anything. A "-ERR" leaves the following command working. A trickling server cannot push one command past the time-out.